Asset selection (listing open assets, the timed and loss-based blacklists, the open-market cache, the payout check, picking the best asset and reading its candles) is written as methods of the single all-in-one bot class. Anything that needs only these functions has to pull in the whole bot header. The bot cannot be built or tested in layers, so a change to asset choice drags in trading loops, money management and reporting. I want asset selection to stand as its own layer below result bookkeeping and the trading loops, with the same behaviour as today.

Today this file defines about a dozen `TarveloBot` methods and includes `bot/run/tarvelo_bot.hpp` to get them. `obter_ativos_disponiveis` asks `broker::current_facade()` for assets and throws "sem conexão com a corretora" when there is no facade. `_verificar_ativo_ainda_aberto` reuses `_digital_open_set` while `now - *_digital_open_cache_time <= cache_ttl_sec`. `_adicionar_ativo_blacklist` stamps an asset with `clock().now()`, and `_limpar_blacklist_expirada` drops entries older than `blacklist_timeout`. `_is_ativo_blacklisted` returns true at once for anything in `ativos_blacklist_loss`. `_negativar_em_loss_se_ativado` adds to that set only when `negativar_em_loss` is on. `_verificar_payout_ativo` reads `pay_minimo`, which defaults to 70. `_selecionar_melhor_ativo` returns nullopt for an empty list. `_obter_velas_ativo` goes through `engine_params()` and the facade.

None of this needs order placement, martingale cycles or the final report. The only reason it lives on `TarveloBot` is that the bot is one class. The rest of the split is already taking shape. The line helpers now take a `BotCore&`. `Bookkeeping` derives from a new `AssetChoice` and inherits its constructors. The signal and money files move to `TradingLoops` and `ManagementCycles`. So this file's methods become `AssetChoice` members, and the file includes `bot/trading/asset_choice.hpp` instead of the bot header.

I keep a base-class chain rather than turning these into free functions over a bot reference, or into a component the bot holds. The bodies call `L::dashboard_only(*this, ...)` and use `emit_line`, `config_manager`, `clock()` and the blacklist members without qualification. If `AssetChoice` sits on top of `BotCore`, only the qualifying class name changes and every body stays the same. That matters because the point is to restructure without changing behaviour. A composed component would need a back-reference for `*this` in the helpers, and every call site would have to change.

Whatever these bodies touch now has to be declared in the new header or in `BotCore`. That covers `ativos_blacklist`, `ativos_blacklist_loss`, `blacklist_timeout`, `_digital_open_cache_time`, `_digital_open_set`, `ttz_warning_shown` and `engine_params()`. I need to check where each one was declared in the old bot header and move it, not copy it, so that no derived class ends up with a shadowing duplicate. `_ativo_em_set_abertos` must stay `const`. I also need to confirm whether any of these methods were virtual in `TarveloBot` and keep that. Otherwise a later override in a derived class would silently stop taking effect.

Bookkeeping reaches loss blacklisting through `order_calls._negativar_em_loss_se_ativado`, which the run wires up. I should check that the wiring points at this method, so that a loss still blacklists the asset. Other files that include `tarvelo_bot.hpp` only for these methods should switch to the narrower header. `tarvelo_bot.hpp` itself probably ends up as the top of the chain. The trading-loop line helpers this file uses under `L::` also need to accept the new type, which they will through `BotCore&`.

Tests should build an asset-choice object on its own, with a fake clock and config, and pin the existing behaviour. An entry exactly at `blacklist_timeout` stays blacklisted, and only older ones expire. A loss-blacklisted asset is reported as blacklisted whatever the timed map holds, and `_limpar_blacklist_por_loss_catalogacao` clears it. Negativar does nothing when the flag is off or the asset name is empty. The open cache is reused exactly at the TTL and refreshed after it. Selection on an empty list returns nullopt. Being able to write these tests without a broker, loops or bookkeeping is itself the check that the layering works.